Printing a page to a PDF file can go wrong on a full disk without anyone finding out, or with only a vague "could not finish" message. The wanted behaviour: when the file cannot be written, the person is told which file failed and is told that an earlier file of that name was kept. That earlier file must stay whole, and no stray temporary file may be left beside it. People need to know their printout did not happen and that their old file is still safe.

Today a PDF job writes its pages into a temporary beside the target, made by MakeTemporaryBeside. When the job ends, ReplaceWithTemporary fsyncs that temporary and renames it over the name. The trouble is that Qt's PDF writer reports no failed write. On a full disk the pages can be cut short, and a truncated file still gets synced and renamed, or is stranded beside the target. End returns only a bool, so callers can say nothing specific about the failure.

I'll keep the pages in memory instead, in a memfd from memfd_create. That is the pageStore_ descriptor, and it replaces pdfTemporary_. A write into memory can't fail for want of disk space, so the document arrives whole. At End I read the store back and check that the document ends in "%%EOF", ignoring trailing spaces and line ends. Only then is the whole document written to disk in one checked write, through a flushed temporary renamed over the name. That write, its errno and the rename are where a full disk actually shows up. Any failure leaves the target untouched and the temporary gone. DropPageStore now closes the descriptor rather than unlinking a file.

For the message I'll add Failure() and a private Failed(why) that records the reason and returns false, so Begin and End can fail in a single line. The text names the PDF file and says an earlier file was kept. The print-page, notes and results callers have to append job->Failure() to their dialogs. The test fills a mounted disk holding an earlier report.pdf and presses Print. It checks the exact message, that the earlier bytes are unchanged, and that report.pdf is the only name in the folder.